The trace graph can only be panned and zoomed through its scroll bars and zoom bars. Trackpad and touch-screen scrolling, which arrives in pixels, does nothing, and the mouse wheel cannot zoom. Users expect to drag the view with two fingers and to zoom with the wheel toward whatever they are pointing at. Both must follow the same display-mode rules as the bars: no horizontal panning when the window is pinned to the origin, and vertical panning only when the window is free.

Today ScrollHorizontal and ScrollVertical take a ScrollAction, work out a target x0 or y0, and then clamp and apply it. ScrollHorizontal clamps through ClampX0 and adjusts for the FromA mode. ScrollVertical clamps y0 to between 0 and kMaxDB minus the height. None of this can be reached with a plain target position, so pixel-based input has no path in. I will split the tail of each function into MoveX0To and MoveY0To. The bar handlers then call these helpers, and so can the new code. That way the clamping and the FromA handling stay in one place and are not copied.

ScrollByPixels converts dx and dy through the PlotMapping's KMPerPixel and DBPerPixel. It returns early if the mapping is not usable, for example when the plot has no size. It applies the same rules as the bars: no horizontal move in FromOrigin, and vertical moves only in Free mode. ZoomAroundPixel reads the km and value under the pointer before changing the span. It scales width or height through ClampWidth or ClampHeight, which keeps the clamping the zoom bars use. In any mode other than Free, the window cannot be moved freely, so I hand off to KeepCentreAfterSpanChange, which probably lays out itself. In Free mode I move x0 and y0 so the point under the pointer stays in place. I reject factors that are not positive, and the test is written so that NaN is rejected too.

Tests should check three things. In Free mode, zooming by 0.5 at column 100 keeps 2 km under that column and halves the width to 5. In FromOrigin, a level zoom keeps y0 at 0. In FromOrigin, a horizontal pixel scroll leaves x0 at 0. The header also needs the public declarations and the two private helpers.